The field's save and load code only speaks to its own small store interface, which in practice is an adapter over the parameter file. That means a whole saved game cannot be put together in memory, and there is no way to get a complete, exact picture of the field's running state: the saved field leaves some values out and rounds others. The field should save and load through the same general value store the rest of the game uses. It should also be able to write its full running state exactly, so the game's state can be hashed, without changing what saved games contain.

Today `Field::SaveField`, `LoadField` and their private helpers (`SaveTrains`, `LoadTrains`, `ListsFit`, `LoadSwitches`, `LoadSignals`, `LoadCrashes`, `LoadQueues`, `LoadTownWaits`) all take a `FieldStore&` from railway/FieldStore.h. `Game::Save` opens the shared `Params()` store, wraps it in a `ParamsStore` just for the field, and saves the progress indicator through its own argument-less `Save()`. Because every writer is tied to the file, I cannot gather the saved game into memory. I want that so `Game::Save` can write one set of entries, and so a restore still in progress can hand back the entries it is reading instead of a half-built game.

I could add a memory-backed `FieldStore`. That would keep a second store interface that only the field uses, though, while the scenery, running values, tips and progress all need the same change. So I am moving the field onto `core::ValueStore`: the header includes core/ValueStore.h in place of railway/FieldStore.h, and every save and load signature takes `core::ValueStore&`. The file-local helpers `ReadCount` and `ReadText` follow suit, and `CompleteIndicator::Save` and `Load` gain a store argument. The calls themselves (`Long`, `Double`, `Text` with prefix, name and value) should carry over unchanged, but I still need to check that `ValueStore` offers each one with the same meaning. I also need to confirm that nothing else still includes FieldStore.h or ParamsStore.h.

Beyond the port, I am declaring a const method that writes the whole running state under prefix + "FieldState.", with every double stored exactly. It exists for hashing, so there is no loader for it, and it must not change what the saved game holds. Tests should check three things. Saving into a memory store gives the same entries as the file path did. Loading still fails on an out-of-range list count. The running-state output is stable for equal states and changes when only a value the saved field rounds is different.